The season's calendar boundaries are hard-coded as separate magic numbers across the code: July for the start, June and the 30th for the end. The player-development code has its own local June constant. These should share one definition so that the season's bounds cannot drift apart between modules.

In DevelopPlayer, a player who has played fewer league matches than regularCount * s / 30 loses kBenchPenalty from his development chance. This only happens when g_gameDate.Month() equals a file-local kJune. That constant only restates "the month the season ends". Elsewhere the same fact is written as 6, 7, 30, kJune or kStartReportMonth. I want one place that states the season runs from 1 July to 30 June, next to g_gameDate. Every module then asks for kSeasonStartMonth, kSeasonEndMonth and kSeasonEndDay. I could keep kJune locally and just comment it, but that leaves the duplication that causes drift.

Here I drop the local constant and compare against kSeasonEndMonth. The value is still 6, so the bench penalty applies in exactly the same month as before. Nothing else in the function changes. I need to confirm that the game-date header is already reachable from this file. A test should confirm that an under-played player loses trend only in June and keeps it in other months.